The CLI's "servers" command insists on --host and --password-file, so someone who signed in with saved account files cannot list servers without the host password. It also shows every server regardless of the signed-in user's rules. The command should work with the saved sign-in and list only the servers that account may view, hiding the rest as access denied.

Today RunServerCommand rejects a missing --host or --password-file outright, then calls ConnectRunner and hands ListServers a filter that returns true for every ID. ConnectRunner does dispatch to SignInWithSavedFiles when Options.UsesSavedSignIn() holds, and that path already reads the account's rules into access.UserAccess. But only the UserID leaves the function, so the caller never gets the rules. I'll add an optional TAccess* out-parameter to ConnectRunner and SignInWithSavedFiles, defaulting to nullptr in the header so existing callers keep compiling. The header also needs to include AccessRules.h.

On the password path the user is the host account itself, so I'll fill in a default TAccess, which probably means rules are off and every right is granted. The existing behaviour stays the same there. RunServerCommand then only requires that --host and --password-file come together, and it filters on ServerPermissions(ID).ViewServer. A test should sign in with saved files as a user whose rules allow one server of two. It should expect the allowed server's row, an "unknown / Server access denied" row for the hidden one, exit code 0, and info.conf restored afterwards.